Opening the switcher, or typing and backspacing in its filter, causes a separate desktop query for each cell's application icon. On X11, each of those reads builds a whole new desktop snapshot, so the panel gets slower as more windows are listed. All the icon lookups in one open or filter update should share a single snapshot, and the fake desktop tests should catch any icon read that escapes.

In openUnifiedSwitcher and switcherOpen, the focused-window query, the scan across spaces and every cell's icon lookup each reach desktop_ on their own, the first two through engine_. switcherFilterType and switcherFilterBackspace rebuild the cells through appendFilter and deleteFilterChar, and the rebuilt cells ask for their icons again. Nothing groups these reads, so each icon call outside a batch pays for its own snapshot. The desktop already supports batching, probably through a depth count, since the fake tracks batchDepth and window reads inside and outside a batch. I'll place a scoped DesktopBatch on desktop_ at the top of each of these four entry points. That is simpler than threading a snapshot through the view code. It also covers the early return in openUnifiedSwitcher when isTrusted fails, because the guard releases on every exit path.

Nested batches need to be harmless, because openUnifiedSwitcher may reach code that opens one again. That depends on the batch being depth-counted, which I still need to confirm. On the test side, FakeDesktop::icon should count reads made while batchDepth is zero in a new iconReadsOutsideBatch counter. Tests should open the switcher, type and backspace in the filter, and assert that the counter stays at zero.